The JSON parser has no bound on how much memory a parsed tree may take. A small crafted file made of many tiny values can expand to roughly fifty times its size in memory. Parsing should fail cleanly with "too much data to hold" once the tree would grow past a reasonable budget. The largest real project files must still load.

Today `parse(std::string_view)` bounds only nesting depth, at 127 levels, and rejects trailing characters. Nothing limits the total size of the tree it builds. Project files expand to about five times their size, but a file packed with tiny values can reach around fifty times, so a modest input can take far more memory than any real file. I want a ceiling on the estimated tree size. I am setting it at 3 << 29 bytes, which still fits the largest file we read at about five times its size. The error reads "too much data to hold" and keeps the usual " at line {} column {}" suffix. I am exposing the ceiling as a defaulted second parameter, `max_tree_bytes`. Existing callers stay unchanged, and a test can pass a small budget instead of building a huge input.

The implementation still needs a running estimate charged per node and string as they are built, so the failure comes before the memory is actually allocated. The header comment should list the new error. Tests should check that a small budget trips the error and that ordinary input under the default budget still parses. The error tests being extended alongside this also fix two things: the error column is the first trailing character, and messages never quote long strings back or carry library prefixes. The new error's position and wording should follow the same rules.